When the graph is stopped and one filter throws, for example running out of memory while flushing its last frames, the rest of the filters never stop and the output file is left incomplete. The failure is also lost. Stopping should finish every filter and still complete the file. The caller should be told the stop failed, with a readable reason such as "Cannot allocate memory".

Right now FilterGraph::Stop sorts the filters by stage and calls Stop on each, throwing away the returned HRESULT. It always returns S_OK. If a filter throws, say bad_alloc while it allocates for its final frames, the exception escapes the loop. The later filters, probably including the muxer that finalises the file, are never stopped, and state_ never reaches Ended. Stop is also reached from the graph's destructor, so an exception leaving it there is worse still. I'll declare Stop noexcept and wrap each filter's Stop in a noexcept helper. That helper turns bad_alloc into E_OUTOFMEMORY and any other std::exception into E_FAIL, and it calls ReportError with the filter's name so the reason ends up with the rest.

Stop keeps looping after a failure and returns the first failing HRESULT. The form's StopGraph has to hand that result back through its future. ReleaseGraph should then record it as WriteError when nothing else was set, because a foreign filter may fail without posting an event. My test adds a starved filter that throws bad_alloc on Stop. It should expect E_OUTOFMEMORY, the reason "Cannot allocate memory", and an output that still holds all five frames.